The test helper ExpectEngineReturns keeps a local variable only to pass the engine's best hold straight into DrawReturn once. It is noise next to the other test cleanups that are trimming one-use helpers and structs. The helper should read more directly and check exactly the same things.

ExpectEngineReturns deals the hand's cards from the engine's deck into its hand. It then stores engine->GetTheBest() in a const int best. The only use of best comes three lines later, when the front row's ExpectedReturn is compared with engine->DrawReturn(best). Between the two, only the rows reference is taken and its size of 32 is asserted. That step does not touch the engine, so calling GetTheBest inside the comparison gives the same mask as before. This matches the cleanup elsewhere in the suite, where single-use case structs become tuples and the Open() helper goes away.

I put the call inline and change nothing else. The per-row loop still compares each row's ExpectedReturn with DrawReturn(row.Mask) and checks it is at most the front row's. No new test is needed. The existing expectations should pass unchanged, which shows the refactor keeps the behaviour.